When the application's own folder below the data home ($XDG_DATA_HOME/Redivodivi) has been replaced by a link to some other folder, the quarantine store is set up through that link. Every quarantined copy then lands somewhere the user never chose. Setting the quarantine folder under such a link should fail with the link-refused error and create nothing at the link's target. A store in an ordinary folder under the same data home should still be created as usual. The quarantine tests should pin this behaviour down.

The quarantine library's folder option, KW_QUAR_OPT_FOLDER set through QuarSetStringOption, probably creates the store path with ordinary directory creation, which follows links. If the Redivodivi folder under the data home is a link, the store is made wherever that link points. The companion work on the platform side adds a stored-folder check. It trusts the data home as named, even when the data home is itself a link, for example a home kept on another disk. It refuses a link at any level below it. The quarantine side needs the same rule, reporting KW_E_LINK_REFUSED, and I want a test in this file that holds it to that.

The test points XDG_DATA_HOME at a fixture folder "data" and places a directory symlink at data/Redivodivi that leads to "elsewhere". It then creates a store through QuarCreateEx with the same parameters the other tests use. Asking for data/Redivodivi/quarantine must return KW_E_LINK_REFUSED, and "elsewhere" must still be empty afterwards. That second check catches partial creation before the refusal, which is the part that actually matters. The same handle then asks for data/Other/quarantine. That must succeed and produce a real directory. This proves the refusal comes from the link and not from the data home or from the handle's state after an error.

Because the test changes a process-wide environment variable, I save the previous value with std::getenv and restore it or unset it at the end. That needs cstdlib. The early ASSERT on QuarCreateEx would skip the restore. That is acceptable only because it fails before anything depends on the variable. The restoration itself sits after the handle is deleted with QuarDelete. A scope guard would be cleaner. I keep it inline to match how the other tests in this file read.